A few test files have lines longer than the project's formatting limit, and the code formatter would rewrap them. They should be reformatted so a formatter check comes back clean, with no change to what any test does or asserts.

In InterfaceRunTest's case WithoutSoundOneClickInTheReasonBoxInstallsTheWavDriver, the script string concatenation is too wide on its second line: shot("pattern.png") followed by the long key/wait sequence. The fix is only to break the line after shot("pattern.png") + and put the key Space / wait / key Enter fragment on its own continuation line. The string's content and order stay the same, so the script the program runs is unchanged. That matters because the comment pins the box buttons at y 131..152, and the click at 400 141 depends on this exact sequence.

Other tests get the same treatment. Where wrapping alone reads badly, I pull a long literal into a local such as says or reason and use it. One header also loses an <atomic> include it probably no longer needs, which I should check compiles. No new test is needed. The existing tests should pass exactly as before.